The editor headers and sources do not follow the project's formatting rules. Some lines run past the column limit, include directives are out of order, continuation arguments are misaligned by a column, and namespace closers read "} // VSTGUI" rather than "} // namespace VSTGUI". A formatter run over these files produces churn. This hides real edits in reviews and fails any format check. The files should be brought to the project's style with no change in behaviour.

In this header the include for iplugviewcontentscalesupport.h comes before offscreenplugview.h, which breaks the sorted include order the formatter expects. The delegate adapter's verifyView and findParameter overrides sit on single lines that are too long. The continuation line of VST3Editor::verifyView's declaration is one column short of the opening parenthesis. The closing brace is tagged only "// VSTGUI". The same kinds of problems appear in the related headers and sources: constructor initialisers sharing one line, wrapped conditions, long constexpr initialisers, and the same namespace comments, including a "} // Steinberg" closer. None of this is a bug. It is drift from the formatting configuration, and any automated run rewrites these spots every time.

I prefer to apply exactly what the formatter produces rather than hand-tune the wrapping. Hand edits would drift again on the next run. The rewrite is whitespace, line breaks, include order and comment text only. Include reordering is the one spot that could matter, but the headers involved should not depend on each other's order; that is probably fine, though I will confirm it by compiling. There is no behaviour to test. The checks that matter are a clean build and a second formatter pass that leaves the files untouched.